The bindings that take a three-component vector (probably the targets for the ankle, wrist and head linkage inverse functions) have no quick way to read a small numpy array. Users commonly pass a plain one-dimensional numpy vector of floats or integers, and each element would go through generic Python item conversion. These calls sit in tight loops, so the common numpy case should be read directly. Any other input should still work through the existing generic path.

The file already has ArrayView<T>::open, which opens a numpy array through its __array_struct__ capsule and the detail::ArrayInterface layout. That path is built around a typed view, though. What I need is a tiny helper that turns exactly three elements into doubles whatever the common dtype is. So I am adding read_vector3 beside it and reusing the same interface struct and flag constants rather than inventing another access route. The contract is the important part: it returns true with out filled, or false with no Python error set, so a caller can just fall back to its generic conversion. To keep that promise I clear the error after a failed attribute lookup or capsule read. The Ref holds the capsule alive while I read through its data pointer.

On edge cases, the helper accepts only arrays whose exact type is the ndarray object passed in, so subclasses are not accepted here. The interface version must be 2, the array must be one-dimensional with a length of 3, and it must be aligned and not byte-swapped. Strides can be missing, in which case I step by itemsize; negative or non-contiguous strides are honoured as they are. Float itemsizes 8 and 4 map to double and float, and signed integers of 8 and 4 bytes are cast. Unsigned, bool, complex, half and long-double inputs return false. Tests should cover each accepted dtype, a strided slice, a reversed view, wrong length or rank, a byteswapped array, an unsigned array, and a list input, and confirm that no error is left pending afterwards. Callers in the solver code, which gain the cached linkage classes and inverse functions, still need wiring up.